The clock-face options (the colour lists ComboBox8 and ComboBox20 and the boxes CheckBox12 and CheckBox18) and the other option, calendar, astronomy and alarm controls all use bare signal connections. A failure inside any one handler is not handled in a shared way. Every control handler should run under one common guard, so a fault in one handler is dealt with the same way everywhere and does not unwind into Qt's event loop.

At present ConnectClockFaceOptions wires the four controls with plain connect and short lambdas that call ComboBox8Change, ComboBox20Change, CheckBox12Click and CheckBox18Click. Nothing sits between the signal and the handler. Whatever goes wrong inside one of them probably reaches Qt's dispatch directly. The same pattern is repeated across the option, calendar, astronomy and alarm pages, so fixing one file alone would leave the behaviour uneven. I want a single connection helper in app/GuardedSlot.h. Each site changes only by its call name, which is less error-prone than adding try blocks to dozens of handler bodies.

The helper has to be a drop-in for connect. It must accept the same sender, signal, context and slot. It must take both lambdas and member-function pointers such as &TForm1::PageSelectorChange. It must also let a no-argument lambda sit on a signal that carries an argument, such as the int from QComboBox::activated or the bool from clicked. The choice of signals must stay as it is. Here the lists still react to activated (user choice only) and the boxes to clicked. A test should pin two things. First, a guarded handler that fails does not propagate out of the emit. Second, the clock-face controls still fire their handlers on user action, and the lists stay quiet when set from code.